The test sources are not laid out the way the project's formatter lays them out. Several files are out of step with it. In the binary plist walk tests, some case entries in the table-driven tests run past the line limit or wrap their arguments by hand. Similar drift shows up in the notification service tests, the host connection tests and the file I/O tests. As a result, anyone who runs the formatter gets unrelated churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In the binary plist walk tests, each case is a brace initializer holding a name, the bytes built by binaryPlist or one of the doubling and deep helpers, the limits, and the expected shape or refusal. A few of these entries are hand-wrapped. The "one shared string under three keys" call is longer than the column limit. "count in a trailing integer" packs the name, the call and kRoomy together, then spills the shape onto a line of its own, while "four-byte offsets and references" puts the call, kRoomy and the shape together on the line after the name. "shared subtree reached too deep" breaks inside the byte list. None of this is wrong, but it is not what the formatter produces, so a format pass would rewrite these lines anyway.

I am going to take the formatter's output as is rather than adjust by hand. One option is to align every case entry uniformly, but anything the tool does not emit would be reverted on the next run. When an entry does not fit, the formatter places one field per line. The over-long shared-string call moves its initializer list onto the next line. The same pass touches the other test files for the same reason: a long one-line override, comment alignment on guarded members, lambdas broken at the braces, a constructor initializer moved down, a parameter re-indented by one column, and the header of the file under test moved to the top of the includes. The file I/O case table gets bin-packed into two columns. That looks odd, but it is still the tool's choice, so I keep it.

The edge case is the byte data. Only whitespace and line breaks may change. Every string literal, including the escaped bytes, the offsetSize and refSize arguments, the limits and the expected pairs, must stay exactly as they are. Because of that, the existing tests are the check: the same cases should still pass unchanged, and running the formatter again should leave these files untouched.